Each per-image codec entry point currently reports a byte count, and zero from that count stands for failure. The BC encode and decode paths need to report success or failure the same way the other codec families now do. Then the shared driver can word every failure consistently, whatever the family.

Today EncodeBCImage and DecodeBCImage pass on whatever CompressBC and DecompressBC return as a uint64_t, and a zero means the call failed. The ETC and ZYNTC image entry points are moving to return CResult, and they wrap their outcome in CodecResult(bool) so the driver can phrase the message from what came out. The BC pair has to match that signature, or the shared image-codec interface stops lining up.

I will leave CompressBC and DecompressBC alone, because they probably have other callers that still use the byte count. At the wrapper I only test that count against zero and hand the result to CodecResult. I won't build detailed failure reasons here the way CompressETC now does. The ETC wrappers throw theirs away with .Ok() anyway, since the driver does the wording. The declarations of these two functions in the header still need a look, and so does any caller that read the returned size. A test should check that a valid BC image reports success, and that an unsupported format or zero dimensions reports failure instead of a quiet zero.